The alarms window reports its test notification wrongly. When it shares the plant's notifier, any delivered alarm is taken as the answer to the test, and a desktop that refuses the test is never reported at all. The Autostart box also looks only at the program's name, not at the program that would actually be started. Saving should accept exactly what reading alarms.cfg accepts, including the new level ranges, and when it refuses it should still focus the right box. All of this matters because users trust this window to tell them whether alarms will reach them.

Today `setNotifier` connects `Notifier::delivered` to a lambda that takes only a notification id and always sets `m_lastTest` to "Test notification shown (number N)". That is fine while the window owns a private notifier. The comment I want to add explains the problem: the notifier may be the plant's, and that one also delivers the real alarms. Any alarm shown after the user presses Test notification would then be announced as the test's success. There is also no path for a failure: the message is the same whatever came back.

My fix is to have `notify` hand back a request number and `delivered` carry that number next to the id. `TestNotification_Click` keeps the returned value in `m_testRequest`, and the lambda ignores any answer whose request is 0 or different. Once it gets the matching answer it resets `m_testRequest` to 0, so a second answer cannot count. An id of 0 then means "The test notification was not shown." `setNotifier` also resets `m_testRequest`, because a request number from the old notifier means nothing to the new one. I prefer this to comparing notification ids, because the id is only known after delivery and the plant's alarms get ids from the same desktop. Showing the status goes through `notifierStatusText(m_notifier->status())` rather than `statusText()`, which fits the notifier exposing a status value. That API change in the notifier still needs checking.

`autostartOn` now takes `QCoreApplication::applicationFilePath()` as well as `program()`. Both the Form_Load check and the comparison in `Save_Click` must pass it, so the box shows whether autostart runs this executable. Otherwise we compare against one notion and write with another. `setAutostart` already receives the path. I will look at the autostart code to confirm how the path is compared.

The form side currently reaches its controls through `findChild` with names from `alarmsConfigKeys()`. That silently breaks if an objectName drifts from a key: the value becomes empty, or the box is never focused. I will build the text directly from `m_controls.rows` (On, Level, Hysteresis, Delay) plus Notify and Silence. That order has to match `kFields` and the key order in the config code, so I need to check it. A new `textBoxes()` gives the key and line-edit pairs for the Level, Hysteresis and Delay of every kind, plus Silence. `refuse` and the "<" or ">" check both use it, so the refused key names the box that gets focus, whatever its objectName is.

`parseAlarmsConfig` now reports a list of problems instead of one string. `Save_Click` refuses with the first one plus a period. The old code upper-cased the first letter, so the new messages probably already start a sentence; I must confirm that before I drop the capitalisation. The range rules move into `KindFacts` through `LevelRange` and the day-long caps `kMaxSilenceMinutes` and `kMaxDelayS`. Because saving goes through the same parser as reading, a level outside its kind's range, or a hysteresis that could never clear, is refused here exactly as it would be in the file. I also stop computing `shownText()` before the angle-bracket check, since it is only needed after.

Tests should pin down several things. With a shared notifier, a delivery for another request leaves the test line at "waiting". The matching delivery gives the numbered message, and a matching id of 0 gives the not-shown message. Replacing the notifier forgets a pending test. An out-of-range level is refused with nothing saved, and focus goes to the named box, as does a "<" in Silence. The removed alarms.cfg file tests presumably move beside the config code and need the list-of-problems form.